The comm status request on our serial port always answers with an empty status. ClearCommError therefore reports no errors, no hold reasons and empty input and output queues, even when written bytes are still waiting to go out on the line. Programs that poll the output queue to see whether a send has finished cannot tell. Closing the port also drops whatever the adapter has accepted but not yet sent. The status should report how much written data has not left the line yet. Closing should let already-written bytes go out first, within a bound, so the far end receives them.

Today ServiceWrites hands each write IRP to the adapter in chunks of up to kPortWriteMax through table.writeData. It stops when the adapter refuses, and it records progress in irp->IoStatus.Information outside the port lock. Once writeData accepts bytes, the port forgets them, even though at slow rates such as 110 baud they sit in the adapter's FIFO for a long time, and longer still while the handshake holds the line. That is the root cause: there is no record of "handed over but not yet on the wire" for a status query or a close to consult. PortDispatchClose simply marks the port closed, so pending adapter bytes vanish.

My plan is to keep the tracking in the port extension. That means an estimated transmitDoneAt time and a transmitHeld flag with the time the hold began, which let me compute bytes left from character time. Reading an adapter FIFO level would need a new table entry that may not exist. In ServiceWrites I remember the starting Information. Under the spin lock I then store the new count and report the difference through PortNoteHandedOverLocked, so the comm status sees a consistent snapshot of the queued IRPs plus the adapter estimate. The XON/XOFF byte sent by PortUpdateReceiveFlow also goes through writeData, so it must be counted as well. Each ServicePass first refreshes the hold state from the modem status via PortNoteTransmitHold, which keeps the held interval accurate. PortDispatchCreate resets transmitDoneAt and transmitHeld so a new open starts clean. PortDispatchClose calls PortDrainTransmit before clearing open, because the drain must wait at PASSIVE_LEVEL while the port is still open.

Edge cases: a write that makes no progress must not add anything, hence the check that done differs from before. A held line must push the finish time out rather than count down. The drain has to be bounded so that a line held forever cannot hang the close. Tests should pin down the timing: at 110 baud, two bytes held by the handshake add 2 × 90 ms at close. Further tests should check ClearCommError's cbOutQue and the hold bits.